The screen tests each carry their own copy of the same setup: fresh data folders with the bundled example apps, a private runtime folder, a process marker, opening the launcher screen, and helpers to write settings and apps, find items by name, click them and grab the window. The language, layout and brand tests have drifted apart in small ways, and any fix to the setup has to be made in several places. I want one shared base for screen tests that all of them use, with each test keeping only what is its own, and with the same checks as today.

The language test today is a plain QObject that builds everything itself. Its init makes a ProcessMarker and DataFolders, creates a private run folder and points XDG_RUNTIME_DIR at it, copies the example apps, and writes two shell apps, "board" and "clock". Its cleanup restores the default QLocale, unsets the variable, drops the screen and folders, and checks that no child process outlived the screen. Alongside that it has its own writeShellApp, writeSettings, item, isShown, click and openScreen, plus a local findItem and LongScript. The layout and brand tests hold near copies of the same, each slightly different: layout's writeSettings takes the whole ui section, brand's finds only visible items, layout's openScreen takes a size. That duplication is the problem.

I am moving the test onto the shared ScreenFixture base and deleting its private members, helpers, init and cleanup. The base then supplies m_folders, m_screen, writeShellApp, writeSettings, openScreen, isShown and LongScript. Its writeSettings takes the ui lines as given, as layout's did, so the language test now passes "language=" plus the value, and adds "show-invalid-tiles=true" itself where it needs the greyed tile. The old writeShellApp always wrote a daemon process-0 next to the required sync process-1; the shared one probably puts that daemon behind its final flag, so I pass true for both apps to keep the running view's daemon-and-sync case.

I also move the writing of "board" and "clock" out of init and into showEveryView, because that is the only path that needs them; words() only loads the screen and asks for translations. One thing I still have to check in the base: the old cleanup reset QLocale::setDefault to the system locale, and words() changes the default locale for each row. If the shared cleanup does not restore it, rows would bleed into later tests, so the reset has to live there or stay here.

While I am in the file I drop two small structures. The Shown struct of view and text becomes one string "VIEW: TEXT", which is also how an untranslated entry was already reported. The comparison then splits off the view with section(": ", 0, 0), checks the views line up, and recovers the bare text with mid(view.size() + 2) to look it up in the list of words that stay the same. Only the first ": " is split, so a text that itself contains a colon still works. The Words table loses its context column: the countdown string is CountdownBanner's and all others are RunningView's, so a Countdown constant is used in the rows and words() chooses the context by comparing row.source against it. That comparison is by pointer, which holds only because every countdown row names the constant rather than repeating the literal; a new row that writes the literal out may be sent to the wrong context, since identical literals need not share an address, and would then fail loudly, which I can accept.

Layout and brand change the same way: they derive from the fixture and lose their copies. Brand keeps its own init for the pictures and the FIFO, calling ScreenFixture::init first. Layout's sized openScreen and the grab helper presumably become the base's, with openScreen's size optional so the language test can call it bare; I need to make sure the base supports both calls.

The tests themselves pin the behaviour: everyView must still find the same number of texts, in the same views, in English and each language, with nothing left untranslated outside the allowed words, and each row of words must still yield its expected plural form, including the Klingon warning and the fallbacks. The marker check in the shared cleanup must still catch a child that outlives the screen.